The skinned system menu of a skinned form is built as a popup, but its items are still drawn by the plain Windows menu look. They should be painted by the skin, using its menu glyphs, so that they match the rest of the skinned frame.

BuildSystemMenu resets system_popup_ and system_images_, reads the window's system menu with GetSystemMenu, and builds items whose handlers post WM_SYSCOMMAND with the item's Tag. Nothing hands the finished popup to the skin for painting, so it opens in the default menu style. The skin is gaining owner-draw support for menus: MakeOwnerDraw, which takes a fw::TMenu, along with measure and draw routines and a record of the items and menus it has taken over. The simplest fix is to call MakeOwnerDraw on *system_popup_ once all items exist. Calling it before the items are built would probably miss them.

The popup is rebuilt on every call, and the old one is destroyed by reset. The owner-drawn lists would then hold pointers to freed items. The new Notification override probably removes entries when items report removal, so I'll note at the reset that the items tell us they go, but that path still needs checking. A test should open the system menu twice and confirm that it paints skinned both times, without leftover stale entries.